The abstract service interfaces (the browser, the prompter, the system code page, the shell) share a directory with the concrete platform back-ends such as WebEngine, headless and desktop. Readers can't tell contract from implementation. The abstractions should live apart so dependencies point one way.

Today this file includes Browser.h, Prompter.h and SystemCodePage.h from the platform directory. That directory also holds platform/webengine, platform/headless, platform/desktop and platform/chromiumcache. The app, download, net, gui and search code only needs the abstract interfaces, but its includes read as if it depended on platform code. I'll move the interface headers into a separate ports directory and leave the real implementations under platform. Then an include of ports/ means "uses the contract" and an include of platform/ means "binds a back-end". The back-end includes in the tests and wiring code, like platform/webengine/WebEngineBrowser.h, stay as they are.

Every includer has to switch in the same step: app code, gui windows, net, download, the demo, and the tests. Shell.h moves too. Any stale path will fail to compile, so a full build of all targets, tests included, is the check. The build's header lists probably need updating as well, and that still needs a look. While I'm in this file, I'll shorten the comment in reportWriteFailure to the actual reason the error is shown. The message text and icon stay exactly as they are.